Converting QIF files to OFX loses money and can corrupt text in three cases. First, a split transaction whose own total is 0 but whose parts carry amounts (for example, moving money between categories) disappears from the OFX completely. Second, investment records lose their direction: QIF writes Buy, BuyX, MiscExp and similar totals as positive, so purchases and expenses come out as money received. Third, tabs and other control characters in a payee or memo reach the file under every encoding except Western. The OFX file should keep the split parts, give cash-out actions a negative amount, and contain no control characters in any encoding. It should also still read cleanly in ofxdump.

Today the OFX writer, in TOFXParser::AddStatements, skips any transaction whose AmountIn and AmountOut are both zero, and split parts are only written through their parent. TfmMain::PrepareOFXAccountType applies the same zero test. So a QIF split with T0.00 whose parts are -50.00 and 50.00 is dropped before its parts are ever reached. I want one test that both callers share, TOFXParser::HasMoneyToWrite. It is true when the transaction has money in or out. It is also true when the transaction is a split parent, SeparateSplitParts is on, and some part has a nonzero SplitAmount. I keep the SeparateSplitParts condition because without it the parts are probably not written separately, and the parent's zero would be all that appears. A plain zero-total record with no parts, like a "Nothing" entry, must still be left out.

The sign problem sits in the QIF reader. QIF stores an investment total as positive whichever way the cash moves, but the model is supposed to carry the sign of the cash effect, as the OFX reader produces it. I am adding a small PaysOut check on the trimmed, upper-cased action. It matches anything starting with BUY, plus CvrShrt, MiscExp and MargInt with or without the X suffix, and XOut. After a record is finished, if its action pays out and its amount is positive, I negate the amount. I only flip positives, so a file that already writes a negative total is not flipped back to positive. The negation has to happen before the account balance is updated from T->Amount(), or the balance would add the wrong sign. Sell and Div stay positive.

For control characters, NormalizeASCII currently returns the string untouched unless the encoding is "Western". Under Western it turns characters below 32 into spaces and characters from 0x80 up into '?'. I am splitting the two jobs. Control characters below 32 become spaces in every encoding. Only Western also limits the text to ASCII. A tab or 0x01 inside an element value breaks the line structure of OFX/SGML, whatever the code page.

I considered handling the zero-total split inside the QIF parser, for instance by giving the parent a synthetic total. I rejected that: the parent's total really is zero, and the writer already knows how to write parts. The fix belongs where the emptiness decision is made. I am also not sure whether other writers filter on the same zero check; that still needs a look.

The writer test should run real QIF text through TQIFParser::ParseStrings and then the full header, statements and footer path. It then feeds the result to ofxdump, skipping the test when ofxdump is absent. It should check that no LibOFX error appears and that the dump matches what was written for the code page. It should pin the exact amounts: -50.00 and 50.00 for the split parts with names like "Food- Move"; -1000.00, -100.00, 550.00, 12.00 and -3.00 for Buy, BuyX, Sell, Div and MiscExp.

The control-character case should run across all six encodings and expect the payee "A B C". It should also assert that no generated line contains a character below 0x20. Each encoding runs inside its own lambda, so a fatal assert ends only that case. A window-level test should confirm that the converted file has exactly two STMTTRN entries for the split and no trace of the empty record.